The input event IDs `ResetA`, `ResetB` and `WidgetOther` say nothing about what those events do. Readers of the input services and their tests have to guess that the first two wipe held input state. The IDs should have descriptive names and clearer comments. Behaviour stays the same.

Right now the `InputEventId` namespace declares `ResetA` and `ResetB`. Together with `EventId::Resume`, these are the events that `isInputResetEvent`, the activity accumulator's `onMessage`, and the watched-event tables treat as wiping all input state. `WidgetOther` is a fourth event that only the activity accumulator counts. The names hide the purpose: the two resets are a first and a second notice broadcast to every mode. `WidgetOther` is not really a widget event; it just counts as activity. I'm renaming them to `InputWipe`, `InputWipeAgain` and `OtherActivity`. The numeric values stay the same, so dispatch and matching don't change. I'm also expanding the header comments.

Every use has to follow the rename. That covers the reset predicate, the watched and pointer event arrays, the accumulator's reset check, and the tests. Those include this pointer-input test, which dispatches the second wipe to clear pressed state and the first after deleting the service. The tests already cover the behaviour and only need the new names. Other callers of the old names elsewhere in the project still need a search.